The helpers that build audio files in memory (RIFF wave files with format chunks, PCM waves, ADP1 files and their encoder and decoder model, silent MP3 frames, little-endian appenders) live in the test support folder under the test namespace. That makes them look like test-only code, even though fuzzers and tools want the same builders and should not depend on the test tree. Give these builders a neutral home with a neutral namespace, usable by tests, fuzzers and tools alike, and have every current user pick them up from there. Audio behaviour and test coverage must not change.

This test file exercises TZoAcm and the PCM conversion model against files it builds on the fly. It pulls in the test-support audio header and imports ByteVec, FmtBody, FmtFields and RiffWave from the zotest namespace with using-declarations. It also calls zotest::PcmWave, Adp1File, Adp1Encode, Adp1Model, PcmSamples and AppendLE16 by their full names throughout. Nothing in the tests depends on those builders being test code. They are plain byte-assembly routines, and the same ones are used by the sound-device tests, the codec tests and the fuzz seed generator.

The trouble is placement. A fuzzer and tools reaching into the test support folder, and into a namespace named for tests, blur which code is test scaffolding and which is a shared utility. I want the builders to sit beside the other tools under a namespace of their own. Then anything can include them without suggesting a dependency on the test harness.

I could leave a forwarding header in the old place and alias the old namespace to the new one, so this file would not need touching. I'd rather not. Two spellings of the same builders would linger, new code would copy whichever it saw first, and the alias would hide that the helpers are no longer test-owned. The number of callers looks manageable: this file, the sound-device tests, the codec tests and the fuzz seeds. So I'll update them directly and make the old include fail loudly instead of quietly forwarding.

In this file that means switching the include to the new header and pointing the four using-declarations at the new namespace. Every fully qualified call also moves over: the PcmWave and Adp1File calls in the conversion, restart, silence, short-source and failing-stream tests; Adp1Encode, Adp1Model and PcmSamples in the ADP1 decode test; AppendLE16 inside ModelPcm. The lambdas in the ADP1 refusal cases also call Adp1File and must change too. The remaining test-support includes, SoundTest.h for StreamOf and Drain and TestSupport.h, stay where they are. Only the audio builders move. I still need to check that TestSupport.h does not itself include the old audio header or rely on zotest names, and that the build target for the tests links or compiles the moved source.

The other callers need the same treatment. The DirectSound tests use FmtFields, PcmWave, Adp1File, Adp1Encode and SilentMp3, and their throwing stream takes a ByteVec. The codec tests build MS ADPCM extras and blocks with AppendLE16. The fuzz seeds build codec and MPEG waves with FmtFields, RiffWave and FmtBody. Any caller I miss fails to compile, so the compiler lists the rest. Any caller outside the normal build would not show up there, so I should search for the old include path and namespace prefix.

No test needs to change in substance, since this is a rename and the bytes each builder produces stay the same. What has to hold is that every case in this file still passes unchanged. That covers the model comparison across chunk sizes, the ADP1 decode matching the encoder's own model, the refusal cases, and the silence fill for each output width, which together pin the builders' output as well as the converter. A leftover reference to the old header or namespace anywhere should stop the build.